TTest exposes its test header (athlete name, dates, weight, height, sex) as a public field that any caller can write directly. The header should be encapsulated so the test object controls every change to it. This test helper, which fills in a fixture header, still writes the fields directly and must follow the new access rules.

The `header` helper fills a fixture by assigning straight into `Test.Header.Sportler`, `GebDat`, `Testdatum`, `Gewicht`, `Groesse` and `Maennlich`. That depends on `Header` being a public member of TTest. The class is turning that member, along with the thresholds, results and the raw-data boundary times, into read accessors and setters. Once it does, `Header` becomes a call that probably returns a copy, and assigning into it no longer compiles or no longer sticks.

I could add a mutable reference getter, but that would reopen the same hole. Instead I read the current header into a local `T_TestHeader`, change the six fields, and write it back once with `SetHeader`. Starting from the existing header keeps any other fields already set. Writing back in a single call means the object sees one change, not six. This matches how the other test files are being updated. The existing assertions that read these values back through `Header()` should pin down that the write-back actually takes effect.